The test-side writer that builds synthetic archives describes what to write with types named TVornSpec, TEntrySpec, TChunkSpec and THeaderSpec, plus variables and parameters called `spec`. "Spec" is easy to misread as the archive format's specification rather than as one test's description of what to build, and that makes the tests and helpers harder to follow. These descriptions should instead be called TVornPlan, TEntryPlan, TChunkPlan and THeaderPlan, with `plan` used in place of `spec` everywhere. The building interface and the bytes the writer produces stay the same.

Today the writer header declares four description structs. TChunkSpec holds a chunk's mode and extra byte count. TEntrySpec is one tree node with its directory and file settings, the Add/AddDir/AddFile/Dir builders and the chainable Raw, Zlib, Lzo, Chunked, Time, WithFlags, NoCrc and Chunk setters. THeaderSpec holds the header fields, and TVornSpec ties a header to a root directory, whose constructor marks Root as a directory. BuildVorn takes a const TVornSpec& called `spec`, and the usage comment at the top of the header walks through a small example built on a `spec` variable.

The trouble is the word itself. The header comments keep pointing at on-disk fields such as m_CompressedSize, m_ExtraBytes, m_ChildCount and m_CRC32. In that setting "spec" probably reads as the format's own rules, when it really means a description of one archive a test wants built, often a broken one on purpose. "Plan" says what these objects are: what to lay out before BuildVorn turns it into a TBuiltVorn. I want that distinction to show up wherever the names appear.

I'm doing a straight rename rather than adding `using TVornSpec = TVornPlan;` aliases. Aliases would leave both names alive in the codebase, and new tests would keep picking the old one. The helper is internal to the tests, so every caller can be updated together. I'll carry the rename all the way through and not stop at the type names. That covers the usage comment, the BuildVorn parameter, the return types of every builder and setter, the element types of Children and Chunks, and the Chunk(size_t) return type, which becomes TChunkPlan&. Stopping at the types would leave `spec` variables holding plans, which is the same confusion I'm trying to remove.

Other files have to follow. The source that implements tree building and the chainable settings needs every TEntrySpec:: qualifier and local TEntrySpec reference renamed, along with its top comment. That file is probably best renamed to match the new type. The layout and serialisation source has an internal TPlaced struct with a `Spec` pointer. I'll rename that pointer to `Plan` so EncodeFile and the rest read `file.Plan` and `plan.Format`. NameLength's parameter and the "one entry of the spec" comment change too. The per-chunk default `TChunkSpec{}` becomes `TChunkPlan{}`. The tests rename their helpers and locals as well, for example MixedSpec becomes MixedPlan and ContentsByOffset takes a TVornPlan. I still need to grep the whole project for leftover "Spec" spellings, including any other test files and the build file if the source is renamed.

There are a few edge cases to watch. Nothing else should move while the names change. The Root.IsDir default in the constructor, the list storage for Children (whose element references stay stable while a test keeps adding children), the ChunkSize of 0 meaning one stream, and the RawCompressionHeader default all stay as they are. Error strings such as "AddDir on a file entry" don't mention the type name, so they stay as written. I have to be careful that a blanket search and replace doesn't hit unrelated identifiers that happen to contain "Spec". I'll rename by whole word and review each hit rather than touching substrings blindly.

For tests, this rename shouldn't change behaviour, so no new test is needed. What matters is that the existing suite compiles against the new names and produces exactly the same archives. The mixed-format plan with IndexAfterData both on and off, the chunked zlib and LZO entries with extra bytes and a stored chunk, and the empty directory should all still round-trip, with byte-for-byte identical output. A successful build with no remaining references to the old names is the other half of the check.